The formatting in this source file does not match the project's configured line-length limit. Two statements are wrapped even though they fit on one line. The file should read the way the formatter would write it, so that later formatting runs leave it alone and diffs show only real edits.

Right now two statements are split early. The kStart array of three "--TURNEL DATA" markers is broken after the second element. In localeNumber, the assignment from locale.toDouble is broken after the equals sign. Both fit within the column limit the other reformatted files use, and the neighbouring lines already wrap near that limit. kEnd is the exception: its three longer strings really do exceed the limit, so it stays wrapped. The same formatting sweep is going through the test files and the OBJ/MTL writer, with wrapping, comment alignment and include order all changing together.

This is whitespace only. The marker strings, their order, the 127.0 fallback and the isfinite check all stay the same. So the behaviour of markerVersion and localeNumber does not change. I would run the formatter rather than hand-edit, to make sure it reproduces exactly this layout. No new test is needed; the existing data-parsing tests should still pass unchanged.